The code-name tables and the per-person daily statistics each build their own string to identify which database a connection reaches: driver, host, port and database name. The two copies have to stay identical or cached data gets mixed up or reloaded. The identity of a database should be defined once and shared, so every place that keeps data per database uses the same notion.

Right now CodeNames has a local helper, databaseOf, that joins driverName, hostName, port and databaseName with '|'. codeOf and load use it to check whether g_tables was loaded for this database, and load stamps it into read.database. PersonStat's collected builds the same string inline for its past-days cache. Any change to one copy that skips the other quietly breaks the "same database" test, so I'm moving the key into DbConnect as databaseKey and documenting it as the per-database key, the same for every connection to that database. DbConnect is where backendOf already works from a QSqlDatabase, so it fits there. Both CodeNames and PersonStat then include DbConnect.h and call it, and the local helper goes away.

The format stays exactly as it was, so entries cached under the old string still match and nothing reloads. I'll put the declaration next to backendOf in the header. A test should check that two connections with different names but the same driver, host, port and database give the same key, that a different port or name gives a different key, and that CodeNames still skips the reload for the same database.